When the display mode changes while converter B is running late, the old stream's reader B can wake after the new stream has already set streaming back on. It then carries on as if the stream were its own. The result is either a thread of the old stream left waiting, or two readers on the bulk pipe at once. Old readers must end before the new stream reads.

Today the high-speed cycle loop and the full-speed reader decide whether the stream is still on only from `shell_.streamingActive`. A mode change stops the stream and starts a new one. Reader B may be blocked on its buffer because converter B is slow, and by the time it wakes the flag reads 1 again. It cannot tell that this belongs to a later stream, so it resumes its cycle. From there it either reads alongside the new reader or, probably, leaves `readersRunning_` stuck, so the new stream's wait for earlier readers never finishes.

I give each start an identity. `FrameStream` gets an atomic `generation_` that `start()` and the restart in `ToggleCapture` increment. `StreamRun` records the value at launch, and a `streaming(run)` helper requires both the flag and a matching generation. Both the top check and the re-check after the waits use it, and so does the full-speed loop. Adding another per-run stop flag would need every stop path to find and set it; comparing generations needs nothing from the stop path.

For the test, the fake consumer needs `delayBMs` for converter B, and the virtual camera needs `maxReadsInFlight`. The test lets four frames pass, waits 150 ms so reader B is parked, then changes the mode. It expects the second stream to start, the threads to end on hold, at most one read in flight, and no port messages.